The session tests check the same behaviour that other suites already own: error texts for unknown worksheets, the calls a named worksheet makes, the arguments event macros pass, cell reads and writes through Value2, and how failed opens, closes and visibility changes are handled. When any of these texts or call sequences changes, several tests must be edited at once, and it is unclear which test owns which behaviour. The session tests should check only what belongs to the session itself. Each shared detail should be pinned in exactly one place, and the test names should say what each test actually covers.

The session test file repeats checks that are pinned more precisely elsewhere. `WorksheetsAreAddedAndSelectedOnlyWhenTheyAreWorksheetsOfTheCurrentWorkbook` compares the exact text "Unable to get worksheet Nope (Invalid index.)". It also replays the Value2 put and get transcript for B2, and it adds a worksheet named "Data" to check both that it becomes current under that name and the `Worksheets.Add` line. A comment already says the worksheet function tests own the name's line and the refusal's text. `MacrosRunOnTheWorkbooksApplicationWithTheirArguments` spells out the `RunMacroIntText` call with its arguments, although a comment says the model's event tests own the sibling call. The save test also exercises a failing `PutVisible` and a failing `Workbook.Close`. Each of these duplicates makes a wording or call-order change cost edits in two suites.

My plan is to keep, in this file, only what the session itself decides. That covers whether an unknown sheet keeps the current one, whether added sheets become current, whether close and quit can be repeated, and how a macro's failure message is cut. For the unknown sheet I keep `EXPECT_TRUE` on the returned error, because failing is the session's contract, and I leave a comment pointing to where the text lives. The transcript of `NewWorkbook` is still worth one check, so it moves into the worksheet test right after a `recorder_->Clear()`. That lets me drop `NewAndOpenedWorkbooksAndTheirFailures` as a separate test. Its other checks are the missing-file message, the `Workbooks.Add` failure text, and the rule that a failed `NewWorkbook` leaves the workbook unchanged. I still need to confirm that another suite pins those before they go. The same applies to the failing add-in case at the end of `AddInsOpenFirstSkippingMissingOnesAndRunTheirAutoMacros`, which reports the main path and keeps sheet "A" current.

I considered another option: keep the assertions and move the expected texts into shared constants. That would still run the same behaviour in two places, and it would hide which test owns the behaviour. Deleting the duplicates and naming the owner in a comment is clearer.

One edge case follows from dropping the "Data" worksheet. The blank-named add produces "Sheet2". The refused "a/b" add still creates a sheet that stays current. Without "Data" in between, that sheet is "Sheet3" rather than "Sheet4", so the expectation has to change with it. The chart-sheet part of the test comes after this point and reads the current sheet name, so I need to recheck it against the new sheet count. In the macro test, removing `RunMacroIntText` means `RunMacro` is now the first call after `Clear()`. I can therefore assert its full transcript: `Workbook.Activate`, `Workbook.GetApplication`, then `Application.Run` with the name and 30 Missing arguments. That is stronger than checking only the last line.

The save test loses its visibility and failed-close checks, so its name should stop promising that visibility swallows failures. It becomes `SavingFailsWithoutAWorkbookOrAFileAndCloseAndQuitAreSafeToRepeat`, which matches what remains: the save errors, `SaveCopyAs`, and repeated close and quit. If `SetVisible`'s failure handling and a failed close are not pinned anywhere else, that coverage is lost, so this also needs a look before I remove them.

After the edit, every remaining assertion should be something only the session can get wrong. That includes current-sheet rules, the add transcript of `NewWorkbook`, the full `RunMacro` call sequence, and the truncation of long macro failures. The suite should also still build cleanly once the other test files drop their now-unused includes.